The multiplexer and its form cut library paths into folder and file name with their own helpers. Every plug-in needs the same cut to find "plugin.ini" beside its library. The rule should live in the host, with one definition everyone shares, so the two cannot drift apart.

Today morsk declares ExtractDir and ExtractName in this header. The folder part runs up to and including the last '\' or ':' and is empty when the path has neither. The name part is whatever follows. The rule isn't really morsk's. Any plug-in looking for plugin.ini next to its library makes the same cut. If each one copies it, the copies can disagree on cases like "C:morsk.dll" or an empty path. I'm moving the rule into host/plugin_ini.h as jkLibraryFolder and jkLibraryFileName, plus a helper that appends "plugin.ini" to the folder.

I'm keeping ExtractDir and ExtractName as thin inline wrappers rather than renaming every morsk call site, so the multiplexer and its form still compile as they are. Their out-of-line definitions in morsk probably need removing, to avoid clashing with the inline ones, and that still needs checking. The existing test moves over to the host names. It should keep the current cases: backslash, drive colon, and the empty path. For each case it should also pin down that the ini path is exactly the folder plus "plugin.ini".